Audio files that carry an embedded cover picture, as taggers write them into mp3, m4a and flac, should still be treated as audio-only inputs. They should show the audio icon and report audio bit rate and encoder lines, not a 320x240 video. Today there is no test fixture to check this.

The test helpers already build media fixtures with MediaFixture. Mp3File, for example, runs ffmpeg over a lavfi sine source. None of them produces a file with an attached picture. To pin down the behaviour, I need a fixture per container that muxes a short sine tone with a single 320x240 frame marked with disposition attached_pic. I'm making it one helper, CoverArtFile, that takes the extension and the audio codec. Mp3 needs mjpeg for the picture. For m4a and flac I'm choosing png, so the helper picks the picture codec by extension. One frame is enough, so I limit the video with -frames:v 1 and keep the colour source very short.

The test that uses it should first confirm through ffprobe that the fixture really reports attached_pic = 1. That way a silent ffmpeg fallback can't make the test vacuous. After that it should assert the following. ReadInputFacts reports AudioOnly. The thumbnail is empty. Row width and height stay -1. The bit rate line begins with "Audio Bit rate: ". The dimension line begins with "Audio Encoder: " followed by mp3, aac or flac.